When an ignored-device entry contains text like "${PATH}", message 78 replies with the daemon's environment value substituted in. It should reply with the "IgnoredDevices" list exactly as written, so clients read back what they stored and the reply matches how discovery matches devices.

Today handleGetIgnoredDevicesRequest reads "IgnoredDevices" through getConfigString with expansion turned on. ignoreDevice also reads the current list expanded before it adds an entry. The list holds text that clients supply, such as serials. A serial like "${PATH}" therefore comes back in the reply as the daemon's PATH, and the rewritten list can hold the expanded value. According to the test's comment, discovery reads the list as written, so the two reads disagree with it. Clients should not see the daemon's environment through this text. The fix is to pass false for the expansion flag in both reads, not to escape or filter what clients send.

The header comment for message 78 should then state that references are not expanded. The test should pin down three things with a serial of "${PATH}". Ignoring the device removes it. Message 78 returns "1234/5678/${PATH}" literally. The device stays ignored after it is replugged.